Drawing many short lines on an image canvas is slow because of fixed work done for every single line. This matters most when the line already lies wholly inside the image. Such lines should draw with as little overhead as possible, with pixels identical to today's output.

In `desenhaLinha`, when rasterising directly, the caller already checks that both ends lie within `contido_`. It then calls `Rasteriser::traca`, which is declared out of line and probably clips or checks bounds again before it reaches the thin or wide line routine. The same per-primitive cost appears in `rasteriser()` and `acompanhaTamanho`, both of which are out-of-line calls. I am making those inline fast paths, and the line needs one too.

I will add an inline `tracaDentro` to `Rasteriser`. For `largura <= 1` it goes straight to `linhaFina`, otherwise to `linhaLarga`. I keep it separate from `traca` rather than weakening `traca`, because other callers rely on its checks. The contract is strict: the ends and the whole pen must lie inside the image. I still need to confirm that `contido_` really is shrunk by the pen's reach, or wide lines near the edge will write out of bounds. A test should draw lines of width 0, 1 and wider, near and away from the `contido_` bounds. It should compare the pixels against those from `traca`.